The finiteness check on interception outputs runs once per cell, after the cell is computed, and re-reads the output grids. It also branches once per value in the hot path. The check should cost as little as possible while still reporting the first non-finite value by name.

Today require_finite is inline. It loops over the named values and calls fail_non_finite on the first non-finite one, so every value adds a branch and a call site to the hot cell body. The interception model calls it in compute_cells after the per-cell work. There it reads the grids back: entries[0]'s evaporation, throughfall and storage, plus the pot_transpiration layer if that layer exists.

I want the inline part to be a single check. I will make all_finite combine the values without early exit, and only when that check fails call a new out-of-line helper, marked noreturn and cold. That helper scans the values again in order and throws for the first bad one, so the message still names that value. The helper has to end with a throwing call, because the compiler cannot prove that the loop always throws. That call is never reached, since the helper only runs when some value is not finite.

The interception call sites then check the local values in compute_layers, compute_one_layer and compute_glacier_part, instead of reading the grids back. A test should feed two non-finite values and check that the first one is named.